The peer service tests never run the real device-key path. They swap in hand-written callbacks that count calls and send a canned registration request, and the test server answers key uploads with a fixed made-up reply. So a break in how the service loads, creates or registers this device's end-to-end key would go unnoticed. The tests should drive the real key manager against a test secure store and the test server's own key endpoint. They should also pin down that start fails, with the store's own error and before any network contact, when the keys cannot be loaded.

Today the fixture builds the service with a hand-made `P2pDataChannelService::DeviceKeys`. Its `initialize` only bumps `keyInitializations`. Its `initializeAndRegister` calls `registerE2eeDeviceKey` with placeholder strings and version 1. The interceptor takes every PUT under `/e2ee/devices/`: it either counts down `keyRepliesMissing` and returns a 404 `device_not_found`, or fakes a 200 body with `keyVersion` 1 and `approvalState` "approved". So the registration test only proves the callback ran once. It says nothing about whether a real identity was made, stored or accepted by the server's handler.

I want the service under test to use the real key manager. I'll build the service with an empty `DeviceKeys` and attach an `E2eeKeyManager` made for `kDeviceA` over a host-side secure store from the shared e2ee test support. The store becomes a fixture member in place of the counter. The service probably needs a way to accept a key manager instead of the callback pair. That change sits outside the test and still needs checking. I'm keeping the `DeviceKeys` constructor argument as an empty value rather than reworking the constructor, so existing callers stay untouched.

The interceptor then steps aside unless a 404 was asked for. When `keyRepliesMissing` is 0, or the request is not a key PUT, it returns false and the server's own handler answers. That stops the test from hiding a mismatch between the real request body and what the server accepts. I should confirm the test server really implements that PUT with the auth the client sends. The countdown path that returns 404 stays as it is, so any tests that depend on an unknown-device answer keep working.

In the registration test, the key-initialization count gives way to two observable facts. The secure store holds an entry under "pelmar.e2ee.identity.v1." followed by `kDeviceA`. The server recorded exactly one PUT to `/e2ee/devices/` plus the device id. One PUT matters: it catches a manager that registers twice on first start. The rest of that test, including the reconnection checks on `/ws/signaling`, stays as it is.

Next is a new test for the failure case. Its store throws a `std::runtime_error` with "The secure store is locked." on both read and write. The service is built with no `registerDevice` callback and given a manager over that store. Start has to throw, and the error has to be the store's own message, not wrapped or swallowed. I'll use try/catch with `ADD_FAILURE` if it succeeds, so a silent success reads clearly. After the failure the server must show zero signaling upgrades and no recorded requests at all, and `isSignalingRegistered()` must be false. The test name says start fails only in this case. So a later server-side 404 on key registration should probably not be fatal in the same way, and the existing 404 tests should still pass.

The edge cases I care about are two. The throw must come from inside the coroutine: the `co_return` after `throw` keeps the lambdas coroutines, so the error travels through the awaited task. And keys have to load before anything touches the network, which the empty request list checks.